The print-job tests only check a few IPP status codes returned by a fake printer. The codes for "conflicting options ignored" (0x0002) and "bad request" (0x0400) are not covered. I want tests confirming that the first counts as success and the second as failure, so regressions get caught.

The data-driven test feeds a printer name, an IPP status code, a number, and a "failed" flag, with one row per case. The rows now cover 0x0000 and 0x0001 as successes, and 0x0506 and 0x0406 as failures, plus an unplugged printer. IPP groups status codes by range: 0x0000–0x00FF means success, with or without warnings, and 0x0400–0x04FF means a client error. The job-submission code probably classifies codes by range rather than one by one, but I should check that before relying on it. The other files in this change may touch how the fake printer returns codes or how the client reads them.

I'll add two rows that keep the same printer and the same count of 2. The first, 0x0002 ("conflicting options ignored"), must not fail: a warning-level success is still a success. The second, 0x0400 ("bad request"), must fail, because it is the lowest client-error code. Together they pin both sides of the success/failure boundary.